When the requested means, standard deviations or bounds are very large, the sample's sums can overflow. The run then keeps iterating and reports non-finite statistics. It should stop and tell the user which statistic is not finite. Tests need a simple way to set up such cases through the setup grids, typing into them as a user would.

The generation loop calls computeStatistics and moves straight on to progress and the next iteration. Nothing checks whether the means, standard deviations or correlations have become infinite or NaN. I am adding a check in another file that returns NotFinite and names the offending statistic. To test it, the GUI test helper has to drive several setup cells across sgrid, xgrid and ygrid. Today it only types into single cells inline, as in the sgrid [1,4] case. So I am adding typeSetup, which takes a QStringList of edits like "s2=200". The first character picks the grid, the second gives the column, and everything after "=" is the text typed into row 1.

This keeps the test cases short and close to what a user types. Passing structured tuples would be more rigid but noisier. The parsing assumes single-digit columns. Anything not starting with s or x falls to ygrid. typeSetup returns false as soon as one cell refuses input, which is probably enough, since typeIntoCell likely records its own test failure. A test should enter extreme values, compute, and check that the run stops with a message naming the statistic, such as "X mean".